The chunked file writer and reader that series files go through have no test of their own. Bugs at chunk boundaries can slip through unnoticed. These include a piece that exactly fills or overflows the buffer, a request larger than a whole chunk, a text whose terminating nul sits in a later chunk, and a read past the end of a short file. Existing tests only touch these paths indirectly through higher-level files. I want a direct round-trip test that proves bytes reach disk in order, read back identically, and that out-of-range requests fail cleanly instead of returning garbage.

The writer offers two ways to append. Extend(n) hands back a pointer to n bytes the caller fills in place, and Put(data, n) copies. It can also refuse an Extend bigger than its chunk, kChunkSize. The reader offers Take(n), which returns a pointer to n bytes, TakeText, which collects bytes up to a nul, and Left(). Nothing exercises these at the edges directly. Most of the risk sits where the buffer has to flush or refill: a piece one byte short of a boundary, exactly on it, the full chunk size, or larger than a chunk. The 64 KiB figure looks like a growth step of the buffer, so sizes just under and at 64<<10 are probably where an off-by-one would show up.

I want one test with a fixed sequence of piece sizes: 1, 7, (64<<10)-3, 64<<10, 5, kChunkSize, 300000 and 3. Odd sizes go through Extend plus memcpy and even sizes through Put, so both append paths cross boundaries. The 300000 piece is even, so it goes through Put. That is the case that has to cope with data larger than any single Extend. Piece content comes from a seeded mt19937 so the test is repeatable, and bytes are kept in 1..255 so that the only nul in each piece is its last byte. That lets every third piece be read back with TakeText and compared to the piece minus its nul. The rest are read with Take and memcmp. After each step Left() must equal what remains, and at the end Take(1) must return nullptr. I also check that Extend(kChunkSize + 1) returns nullptr and that Close succeeds. Then the file's bytes must equal the concatenation exactly.

A second part covers a tiny file, "ab\0cd", which has an embedded nul. Take(6) on five bytes must fail rather than return a partial or overrun buffer. After reopening, TakeText yields "ab", Take(2) returns the remaining "cd", and a further TakeText fails because there are no more bytes. Reopening the same reader object also checks that Open resets its state.

The test file needs cstring and random, plus the writer and reader headers. It relies on ReadBytes and WriteBytes helpers taking a path and a string. Those are probably already available to these tests, but I still need to check their signatures. Separately, the fuzz targets' private file helpers are moving into a shared header, which doesn't affect this test.